In the parameter editor, typed values get lost. After a measurement, or after a Set in an editor whose Sets take only their own register's fields, the dialog rewrites every control from the model. That wipes values the technician typed elsewhere, including a refused value they still need to correct. Those controls should keep what was typed.

Today onButton runs the request inside a RequestScope and then calls refresh(), which writes every field's value back into its control. For a MeasureScanValues action nothing is sent, and for a setTakesOwnFields Set only registerFieldsOf(id) is taken. Yet the full refresh overwrites the other line edits, combos, radio groups and check boxes with the model's values, so whatever else was typed, bad or unsent, is replaced. The fix I want is for refresh to take an optional list of fields whose values it shows. Captions, enabled and shown states and colours still update for every field, and the default still shows everything. I would rather not snapshot and restore control texts, because the model already knows what it holds.

A helper, runKeepingTyped, runs the request and then shows the values of the fields in `shown` plus those the request changed. I still need to work out how to detect the changed ones. Comparing the model's values before and after the request, across description().fields.size(), is probably enough. The path that takes all fields keeps its full refresh. Tests should pin down two things: a refused speed stays as typed after another register's Set, and a refused value stays unchanged after a Scan.